Windows of the app have no icon of their own, so window lists, taskbars and switchers show a generic placeholder. The app should give every window that sets no icon a default one: the bundled 32 × 32 PNG. The startup context should carry it, so a test can confirm that the right image is in place.

Today the startup test checks only the main window and the plugin settings in the context, and nothing ever hands the shell an icon. The context is built in build_app_context from generated config, and config::window_icon_png() probably already yields the bundled bytes. So I give AppContext a span of those bytes. AppCore::run sets the icon on the backend inside the ready callback, before create_windows, so that every window picks it up. The base backend gets a no-op virtual, which means backends that have no use for it need no change. The GTK backend decodes the bytes through a GdkPixbufLoader and calls gtk_window_set_default_icon. An empty span returns early. A failed write or close logs an error instead of setting a broken icon. The loader is always closed, because releasing one that is still open raises a warning.

The test should check that the context really carries a well-formed PNG of the intended kind. It first asserts there are more than 26 bytes, so the reads stay in bounds. It then checks the 16-byte signature, including the IHDR chunk header. Finally it reads the big-endian width and height (both 32) and checks bit depth 8 and colour type 6, which is RGBA.